The file download to the device has two faults. If a device answers a line twice, the extra answer can count as the acknowledgement of a line that has not actually gone out yet. A line still waiting in the transmitter can then be replaced by the next one, so blocks are lost and files arrive incomplete. Second, if the user cancels while the last block of a file waits for its answer, the download goes on to the next file. Both files should arrive whole, and cancelling should stop everything.

Today DownloadFiles queues each line with QueueCommand and then resets m_hCommandAckEvent right away. The line may not have left yet when the reset happens. A duplicate answer to the previous line can be handled after the reset but before the new line goes out. WaitForAck then takes that stale answer as the acknowledgement of the new line, and the loop queues the next block. The transmitter seems to hold only one pending line, so the block still waiting is overwritten by the next one. I plan to send the queued line at once with SendQueuedCommandNow and reset the event only after that. Any answer handled up to that point then belongs to an earlier line, so the next signal can only come after the current line has left. I'm putting this in a small helper, used for both the start line and the block lines, so the two paths cannot drift apart. I could instead move the reset before the queue call, but a stale answer arriving between the reset and the actual send would still slip through. Sending first closes that gap.

The cancel check only runs at the top of each block iteration. When the user cancels during the wait for a file's final block, the loop simply ends and the outer loop starts the next file with a fresh start line. I'll check progress.IsCancelled() after the block loop, log "File download cancelled: " with the path, and return.

I want two tests. The first cancels while the single block's acknowledgement is throttled. It should see exactly two download lines, one received file, the progress window shown only once, and the cancel log naming the first file and never sound.bin. The second uses a receiver that acknowledges twice, with several delays. Both files must arrive whole, with 11 blocks in order and no extra lines.